A recursive search currently descends into the desktop trash and lists files that the user has already deleted, as if they were still live. That clutters the results with stale copies and can make a file seem to exist in two places. The search should never look inside the user's home trash, wherever it is configured to live. It should also skip the per-volume trash folders that sit at the top of a mounted filesystem. An ordinary folder that merely happens to be called Trash elsewhere must still be searched as usual.

At present, Walk::Enter fstats each opened folder and skips it only when its FileId is already in ancestors_, which guards against bind-mount loops. Otherwise it reports the folder through sink_.NewFolder and queues every subdirectory returned by DirectoryListing. Nothing treats trash folders differently, so a tree search reaches the trash under the home directory, and the trash folders at the top of each mounted volume, like any other folder.

For the home trash I plan to compare identities rather than paths. In the constructor I resolve the home trash once through HomeTrashFolder(), which probably follows XDG_DATA_HOME with a fallback under HOME, and I store it as an optional FileId in homeTrash_. Enter then passes over the folder when its id matches, using the same test it already uses for ancestors_. Matching on device and inode means the folder is recognised however it is reached, including through a symlink or a bind mount, and costs no path comparison. If there is no home trash the optional stays empty and nothing is skipped. Resolving it once per search keeps an environment lookup and a stat out of the per-folder loop.

Per-volume trash works differently, because it is identified by name and position, not by a single known id. Before listing, I ask IsMountTop on the folder only when subfolders are being walked. In that case, subdirectories whose names satisfy IsMountTrashName are not queued. The check stays limited to mount tops, so a deeper folder with a trash-like name is still searched. In both cases the trash entry itself can still match the name mask and be reported from its parent's listing. Only descending into it is prevented, and the header comment on Enter should say so.

A test should set XDG_DATA_HOME to a folder inside the tree. It should then check that a file under that folder's Trash is missing from the results, that no "new" event is recorded for the Trash folder, and that a look-alike .local/share/Trash elsewhere is still searched. With XDG_DATA_HOME cleared and HOME pointing at the tree root, the outcome should reverse. The mount-top case probably needs a real mount, so it is harder to cover inline.